Two bounding-box drawing routines, one for objects and one for meshes, each build the twelve edges of an axis-aligned box with their own hand-written loop. The loops differ and are easy to get subtly wrong. Both should share one tested way of drawing box edges.

Right now KesObject::drawBoundingBox walks the eight corners and, for each axis, joins a corner to the one with that axis bit set, skipping corners where the bit is already set. That yields each of the twelve edges once. KesMesh::drawBoundingBox instead loops over the three axes and emits four edges along each one, choosing the other two coordinates from a corner counter. Both are correct, but it is the same geometry written twice in two different styles. I want a single helper that takes the min and max corners and emits the vertex pairs, and I want each caller to make one call to it.

The helper has to emit only vertices. It must not call glBegin or glEnd or set colour, because KesMesh keeps drawing inside the same GL_LINES block and adds centre vertices after the box edges. Both callers probably pass float[3] bounds, but I should check that bboxMin and lo match whatever parameter type I pick. The order in which edges are emitted may change, which does not affect the drawn result. A test should check that the helper emits 24 vertices, that each pair differs in exactly one coordinate and runs from min to max on that axis, and that all eight corners appear.